When a node appears more than once in the list given to draw_undi_graph::remove_cross_nodes, the call passes its up-front check and then fails partway. By then it has already removed some crossing nodes and changed the drawing. Such a list should be refused before anything is removed, so that a refused call leaves the drawing as it was.

Today remove_cross_nodes checks every node of L with refuse_unless_cross_node and only then removes them one by one. That check is sound for distinct nodes, because removing one crossing node changes neither the marker nor the degree of another. A node listed twice, though, passes both checks and is already gone by its second turn. The second remove_cross_node then meets a node that no longer exists, possibly after other removals in between. The all-or-nothing promise in the header is broken.

I'll record the nodes in a std::unordered_set during the existing check loop. When an insert fails, I call error_handler with "draw_undi_graph::remove_cross_nodes : node listed twice". Reserving the set to L.size() keeps the cost linear in expectation, so the header comment should now say O(|L| + bends) "expected" and mention the new refusal. Sorting a copy of the list would also work, but it costs more. Tests should cover a node listed twice in a row, and a first node listed again after a second valid one. Both must leave the drawing unchanged.